Option U (SEDFIT files) in the main menu still only reports that it is not available yet. It should export the loaded data as SEDFIT files, asking first for the device and path (without a file name). The session test that presses every option letter also has to answer the new questions. Otherwise the keys after U go to the wrong place, and the walk through the menu breaks.

In the session test that presses every option letter, U is now a bare key. That works only because WriteSedfitFiles just calls NotYet("SEDFIT files") and control goes straight back to the menu. Once the export is real, U starts its own dialog. The first question is "device with path way (without file name)       : ". If the test keeps sending a bare "U", the following "Z", "Ex" and "EF" get read as answers. The session would then stray from the menu and probably time out. So U has to carry its own answers: a path, "export", then "Y" and "E" for the questions that follow. My guess is that these answer a confirmation and lead back to the menu. I still need to check them against the dialog's actual order of questions.

I also want the starts table to pin the prompt. A new entry for block('U') should check that the output after U begins with that exact device/path question, spacing included. This fits the other entries, which check only the start of each option's output. What ends up in the files belongs in a separate, focused test, not in this walk through the menu. The existing check that the run does not time out will show whether the answers leave the session back at the menu.